The world call table has grown past what the field and the characters actually reach through it. It still carries entries for the item database getter, the camera controller and follow camera, clearing objects, asking whether a character talks, resetting the sword choice, a few chara list setters, and a whole group for map changes, doors, entrance and defeat, with HUD, frame and cell helpers. Keeping hooks that nothing overrides makes the seam misleading about what can be swapped in tests. The table and its defaults should list only the calls that are really routed through it.

Right now `Defaults()` builds a `WorldCalls` by starting from `Basics()`, which zeroes the struct and sets `item_db_get` to `ItemDb_Get`. It then runs a chain of small fillers: `AddCameraCalls`, `AddVolumeAndObjectCalls`, `AddTalkTargetAndAccessoryCalls`, `AddItemEffectAndDropCalls`, `AddCharaListCalls`, the chara, held sword and built fillers, and finally `AddFieldAroundCalls`. That last one wires about thirty pointers for the map change, door, entrance and defeat paths: `Gs_BeginFrame` and `Gs_EndFrame`, `Game_ShowBlankFrames`, the HUD text and gauge flash, camera recentre and ease reset, the volume, object and drop clears, and a long run of chara list cell, routine, matrix and foe helpers.

The need is that many of these slots no longer carry anything worth swapping. Probably their callers now reach the functions directly, or the flows that used them go elsewhere. I still have to check that by searching the project for every field name I plan to drop: `item_db_get`, `camera_push_controller`, `follow_cam_init`, `objects_clear`, `talk_is_talking`, `sword_choice_reset`, `chara_list_set_routine`, `chara_list_set_position`, `chara_list_sheathe_sword`, and every member of the field-around group. A slot that looks swappable but isn't read tells a reader the wrong thing about the seam, and each dead entry adds another place to keep in step with the struct.

I could keep the struct and just stop filling those slots in the defaults. That would leave null pointers around that some later caller might call, which is worse than what we have. I could also keep `Basics()` as a base for tests to build partial tables. But once `item_db_get` is gone it only zeroes the struct, so I'll drop it and its forward declaration, and start `Defaults()` from `WorldCalls c{}`. `AddCameraCalls` would be empty, so it goes too, and so does `AddFieldAroundCalls`. The other fillers stay as they are, just shorter. In the header the fields go away along with the comments that described them. The talk manager comment loses "whether a character talks", the item database comment loses "sword choice", and the "map changes, doors, entrance and defeat" section goes entirely.

Edge cases: the struct is still value-initialised before filling, so any slot a filler misses stays null just as before. The order of the remaining fillers stays the same, so nothing that relied on a later filler overwriting an earlier one changes. I should make sure none of the dropped functions is also assigned through some other field name I'm keeping. A quick look at the remaining assignments suggests not. And if a test fixture builds its own `WorldCalls` with designated initialisers or sets these fields, it won't compile, which is the signal I want.

Other places need to follow. Any code that still calls `calls.item_db_get()` or the other removed fields has to switch to the direct function or go away, and any test fakes that set those fields must be trimmed. The includes for the camera, HUD and GS headers in this file may now be unused. I'll check each one before removing it, since the remaining fillers may still need some of them.

For tests, the build itself covers most of this, because every stale read of a removed field fails to compile. Past that, a test should check that `Defaults()` still fills every remaining pointer, none of them null, so trimming a filler can't silently drop a slot that is still used. The field, talk and chara list paths that go through the table should behave exactly as before under the default calls.